When two games start at the same moment and one is still creating a new history file, the other fails to open it at once instead of waiting. Its answers are lost or a notice appears. The opener should wait for the file like any other busy case and keep recording answers.

Today HistoryFile::openAndPrepare runs "PRAGMA journal_mode = WAL" one time and gives up if the answer is not "wal". The busy timeout is already set on the handle with sqlite3_busy_timeout. But when another connection holds the write lock on a file that is not yet in WAL, SQLite probably returns SQLITE_BUSY for that pragma right away instead of going through the busy handler. So the timeout does nothing there, and the second game's open fails. I will pass busyMilliseconds down into openAndPrepare and move the switch into a small loop. It retries every 10 ms, but only while the error code is SQLITE_BUSY, and only until the elapsed time reaches the same budget. Any other error still fails at once. I won't wait for the whole file to be ready in some other way, because retrying only the pragma keeps the change small and leaves the schema step as it is.

For the test, one SqliteDb creates the fresh file and holds BEGIN IMMEDIATE. A second thread rolls it back after a short pause. Meanwhile record() writes an answer into the same file. The test should show no notices and the answer read back as "1:100". The new test uses std::thread and QThread, so it needs those includes.